Enciphering pages with the hardware AES path is slower than it should be in the chained modes, cmCTS and cmCBC. Each block has to wait for the one before it, and every step on that wait adds to the time per page. Pages are enciphered constantly, so this cost shows up everywhere. I want the hardware encode chain for both modes to run faster. The cipher text and the feedback left afterwards must stay byte for byte the same as today and the same as the portable code. Coding a buffer in place must keep working.

Today `encodeChainHw` takes a runtime `cts` flag. For each block it loads the plain text and XORs in the feedback and `k[0]`. It then runs the middle rounds, calls `_mm_aesenclast_si128` with `k[rounds]`, stores the result, and updates the feedback, either as `f xor c` for cmCTS or as `c` for cmCBC. The next block cannot start until that feedback exists. So each block's dependency chain is all the AES rounds plus the XORs that build the next block's first state. Only the rounds are unavoidable. The load of the next plain text, the XOR with `k[0]` and, for cmCTS, the XOR with the feedback the current block started from can all be done before the current block finishes.

The plan is to fold that known part into the last round key. `aesenclast(s, k)` is the final round XORed with `k`. So `aesenclast(s, k[rounds] xor next)` equals the cipher text XOR `next`. If `next` is `P[i+1] xor k[0]`, plus the current `f` in cmCTS, that value is exactly the next block's initial state in both modes. For cmCTS this follows from `F[i+1] = F[i] xor C[i]`, and for cmCBC from `F[i+1] = C[i]`. The chain then goes straight from one `aesenclast` into the next block's first `aesenc`. The cipher text for storing and for the feedback is recovered off the chain by XORing `next` back out. The last block has no successor, so it uses plain `k[rounds]`. The first block's state is built before the loop.

I could keep the `bool cts` parameter and let the compiler hoist the branch. A template parameter `Cts` makes that certain and removes the test from the loop. That means `EncodeChain` in `TCipher_Rijndael` has to choose `encodeChainHw<true>` or `<false>` from the mode. The empty fallback for builds without AES support also needs the matching template signature. `decodeChainHw` keeps its runtime flag. Decoding is not serial in the same way, so I leave it alone.

There are edge cases. Building the first state before the loop reads `in[0]`, so `blocks == 0` must return early. Before, the loop simply did nothing and stored `f` back unchanged. Returning early leaves the feedback buffer as it was, which comes to the same thing. The next plain text is loaded before the current cipher text is stored, so the order of reads and writes is never a worry when source and destination are the same buffer. `HwRoundKeys` loads keys only for `i <= rounds`, and `k[0]` is now always read up front. I will load `k[0]` unconditionally and start the loop at 1, so that no key is read unset whatever `rounds` holds. It also probably quiets maybe-uninitialized warnings.

Nothing about the output may change, so the portable path is the reference. Around this, page coding is moving to one prepared cipher that is reused across pages and reset between them. That makes the chain function's handling of the feedback across calls matter more. The feedback stored at the end must still be the last `f` computed from the real cipher text, not from the folded value.

A test should compare hardware against portable, and against an independent per-block computation, for both cmCTS and cmCBC. It should cover zero, one, two and many blocks, done in place and in separate buffers. It should check the feedback left afterwards, so that a second call continues the chain correctly. Whole-page sizes and sizes with a partial tail, like 4064, 100 and 5 bytes, fed through a reused page cipher, should match a fresh cipher under both block functions.